The table window's controls are looked up for layout by a free-text name plus an index. A misspelled name such as "img_oper1" or "Time_Img" compiles fine and only fails at run time, or gives the wrong rectangle. This affects both the hand-table view and its tests. I want the set of controls the layout places to be a fixed, checked list, so that a typo in a lookup is caught by the compiler. Messages and test traces should still show readable names like "Tou(3)".

Today `ControlKey` holds a `std::string Name` and an `Index`. `MainForm::DesignRect` and `MainForm::Control` resolve that string. `HandTableView` calls `DesignRect` with literals like "ImageML", "ImageMR", "img_oper1", "cardImage0", "Operation" and "Time_Img", and the hand-table test does the same for its expected positions. Nothing ties those strings to real members of `MainForm`, so a wrong spelling only shows up when the code runs. A string key also compares by text in `operator<=>`, which makes the plan's maps ordered by spelling and not by control.

I'm replacing the name with an `enum class FormControl` that lists each control the layout places. The enumerators carry the same names as the MainForm members, so call sites read the same: `ControlKey{FormControl::ImageML, 0}`. I'll add `ControlName` so design names can still be spelled out, and `ControlKeyText` so diagnostics keep a form like "Tou(3)". One alternative is to keep the strings and check them against a table at startup. That still leaves the failure at run time. Another is to key on `QWidget*`, but DesignRect keeps fractional geometry per key, and plans exist before widgets are placed.

`MainForm::Control(key)` goes away. The layout test instead maps each enumerator to its member through an exhaustive switch, so adding an enumerator without a case is visible there. Array members use `.at(i)`, which means a bad index throws. DesignRect should document that a key the window doesn't hold, such as tishi(0) or vshow1(0), throws `std::out_of_range`. Every call site that builds a ControlKey from a string literal needs a look. The hand-table test keeps its position checks unchanged and only switches its keys to the enum.